Tests of the record files need a way to have an ordinary outside SQLite reader (the sqlite3 command-line tool) open a database file and close it again. That is how to check that such a reader does not take our open file for unused. The test helpers have no such step today.

The helpers already run shell commands through Shell, which returns the exit status and collects output. VerifyUnit builds its command by wrapping the unit file name in single quotes, escaping each embedded quote as '\'' in a loop written inline. I need a second command that passes a file name to sqlite3 and runs a trivial query (a count over sqlite_master) so the tool really opens and reads the file. Copying the quoting loop would leave two copies to keep in step, so I am pulling it into a small helper in an anonymous namespace and having VerifyUnit use it too. VerifyUnit should behave exactly as before.

The new reader returns true only when sqlite3 exits with 0, and it discards the output. Unlike VerifyUnit, it does not first check that the tool exists. So a missing sqlite3 shows up simply as false, and a caller probably needs to handle that (skip or fail) on its own. Names containing single quotes should survive the quoting. A test should let this reader open and close a file that this process holds open, then check that the log and shared-memory files beside it are still the same ones.